The CLI's `list` shows each clock's status but not whether it is muted or what the latest audit found. To learn either, a user has to look elsewhere. The device list should show how long each clock stays quiet and its latest audit findings, both in the table and in the JSON output.

Today `clockTable` builds one shared table for `list` and `discover`. It has a fixed header of #, Name, IP, Model, Firmware, Group and Status, plus an unnamed note column when any row has a note. `TableRow` carries only the clock, index, group and note. Two new columns belong only on the device list; discovery has no quiet period or audit to show. So I give `TableRow` two strings, `quietUntil` and `audit`. I also give `clockTable` a `listColumns` parameter that defaults to false, so `discover` and any other callers keep their current output without edits. The new columns sit after Status and before the note column. An empty value prints as "-", the same as Group.

The formatting of the quiet time ("until unmuted" or a date) and of the findings text happens in the list command. The table only prints the strings it is given. JSON output gets `quietUntil` (null when not quiet) and `auditFindings` beside each record. Tests should pin the header "Quiet until Audit", "- -" for a plain clock, and a muted clock with findings in both the table and the JSON.